The Python `fit()` function accepts only `conductivity`. It always fits with default settings, while the command-line `fit` now takes options for measured Dk, an error target, a pole cap and a dc conductivity. Python users cannot skip the Kramers-Kronig correction, ask for the fewest poles that meet an error percentage, cap the number of poles, or give a known conductivity instead of the estimate. `fit()` should accept `measured_dk`, `target`, `max_order` and `sigma` as keyword arguments, with the same meaning and the same input checks as the command line. Bad values should raise `ValueError`.

Today `Fit` in the binding checks the three arrays, sorts them into a `MaterialTable` while keeping the caller's order, and calls `Model::FromTable`. That function releases the GIL and runs `matmodel::FitMaterialTable(table, {}, ...)`. The empty braces mean every fit uses default `FitOptions`. So the library's options (`measuredDk`, `targetError`, `maxOrder` and an optional `sigma`) cannot be reached from Python, even though the core fit now uses them: it takes conduction out of the loss, and it lowers the engine's RMS target to meet a worst-case Dk/Df target.

The simplest route is to build a `FitOptions` in `Fit` and pass it through `FromTable` into `FitMaterialTable` in place of `{}`. `FromTable` takes it by const reference. The options are fully built before the GIL is released, so no Python objects are touched after that point. I considered a single options dict or exposing the struct as a class. Keyword-only arguments fit better, because they match the existing `conductivity` keyword and read like the command-line flags.

The Python defaults must mean "library default." `measured_dk=False` and `max_order=100` match the CLI help's "default 100". `target` and `sigma` are `std::optional<double>` defaulting to `None`, which needs `pybind11/stl.h` and `<optional>`. `None` for `sigma` has to stay distinct from 0. The core treats an unset sigma as "estimate it when the loss rises toward dc like 1/f" and an explicit 0 as "no conduction", so `options.sigma` takes the optional directly.

The checks copy the CLI's rules. `target` must be strictly between 0 and 100 and is divided by 100 into `targetError`. The comparison is written negated (`!(x > 0 && x < 100)`) so that NaN is rejected as well. `max_order` below 1 is rejected. `sigma` must be finite and at least 0, again with a negated test so NaN fails. The messages include the offending value. I format floats with Python's `repr` so the user sees the value they passed, such as `nan` or `150.0`. I run these checks before the array checks. Either order raises `ValueError`, but checking options first avoids doing work on the arrays before a cheap argument error. One thing I can't settle here is `std::isfinite`: it needs `<cmath>`, and I should confirm this file already includes it directly.

The docstring needs updating. It should say that Kramers-Kronig is skipped with `measured_dk=True`, that `target` is in percent and applies to the largest Dk and Df errors, that `max_order` caps the poles, and that `sigma` defaults to estimation. It should also note that a missed target raises `RuntimeError`. That last point assumes the library reports a missed target as an error carrying its message, as the CLI help ("a fit that misses it fails") suggests. It is worth confirming that this error reaches Python as `RuntimeError` through the existing translation.

Tests should pin down several behaviours. Calling `fit()` with no new keywords gives the same result as before. `target=0`, `target=100`, `target=nan`, `max_order=0`, `sigma=-1` and `sigma=inf` each raise `ValueError`. `measured_dk=True` fits the raw Dk. `max_order=1` yields a one-pole model. A reachable target gives a model whose worst errors are at most that percentage, and an unreachable one raises `RuntimeError`. `sigma=0` and `sigma=None` give different models on data with a 1/f loss tail. Finally, the new keywords work together with unsorted input, so the order mapping still holds.